Saving a document whose path is a symbolic link breaks the link. The save puts a new regular file where the link was, and the file the link pointed to keeps its old contents. Anyone who keeps their songs in one place and links to them from elsewhere loses the link and ends up with two copies that have drifted apart. A save through a link should update the file the link points to and leave the link in place. The same permission and lock rules should apply to that file. A link whose target does not exist yet should get that target created.

Today FileReplacement works on path_ as given. The first open with O_WRONLY follows the link, so the mode it copies and the lock it takes already belong to the real file. Everything after that uses the link's own location. folderOf(path_) gives the link's folder, so the read-only folder check looks at the wrong directory. The final rename(temporary_, path_) replaces the link entry itself. That is why the link turns into a plain file and the real file is never touched. It is also why a read-only folder holding the real file is not noticed.

The fix is to work out, once in the constructor, which file the path finally names and keep it in a new target_ member. The open, the folder check (and whatever derives the temporary's location from that folder) and the rename then use target_. path_ stays as it is, so every FileError still names the path the user asked to save. Keeping the temporary in the target's folder also keeps the rename within one directory. realpath would be the obvious tool, but it fails when the final file does not exist, so a dangling link could not be saved. It also resolves every directory component, which I don't need. Instead I follow only the last component myself with lstat and readlink, link by link.

The edge cases need care. A relative link text is relative to the folder holding that link, not the working directory. folderOf returns "/" for a link at the root, so I add a slash only when the folder does not already end in one. Chains are followed hop by hop, and after 40 hops I give up with ELOOP, as the kernel does. If readlink fills the whole PATH_MAX buffer, the text may be cut short, so that raises ENAMETOOLONG rather than using a wrong path. If lstat fails because the file is missing, the current name is the place to create it. If readlink itself fails, I return the current name and let the later open report the real errno. A dangling link into a missing folder should then fail in the later steps, probably while creating the temporary, and leave nothing behind. The header gains target_ and a comment saying links are followed and stay.

Tests should cover several things. A relative link, a link to that link, and an absolute link should each save into the real file. The link texts should be unchanged afterwards, the target's 0640 mode should be kept, and no temporary file should be left in either folder. A read-only target and a read-only target folder, both reached through a link, should throw and keep the old bytes. A dangling link should create its target. A link into a missing folder, and a two-link loop, should both throw and change nothing.